Moving the EQ handles with the mouse doesn't behave like the other controls. While a handle is dragged, the host isn't told that a change gesture has started and ended, so automation writing and touch modes don't work properly. The new undo history can't treat the drag as a single step either. Scrolling over the bell to change its Q has the same problem. The wanted result: dragging any handle is one complete gesture on each parameter it moves, including both frequency and gain for the bell. Each wheel step is a gesture, and a run of wheel steps undoes in one go, like a run of key presses.

Today `mouseDown` picks the nearest band and gives its handle control keyboard focus. `mouseDrag` then pushes values into the proxy sliders, and `mouseUp` just resets `dragBand` and the hover state. Nothing ever calls the sliders' drag-start or drag-end, so the attachments behind the proxies probably never begin or end a change gesture on the parameters. `mouseWheelMove` has the same gap. When the pointer is nearest the bell, it sets `bellQProxy` to the current Q plus `deltaY * 0.5`, clamped to 0.1–10. The knobs and `EQHandleControl::nudge` already wrap each change in a `ScopedDragNotification`, and the keyboard paths are also wrapping theirs in `ParameterHistory::ScopedKeyStroke`. The panel's mouse paths are the ones still missing.

A drag spans several events, so I'll hold `juce::Slider::ScopedDragNotification` objects in a member vector for as long as the drag lasts. They start in `mouseDown` through a helper, `beginDragGestures`. The helper maps the band to its proxies: the high-pass and low-pass bands each move one proxy, and the bell moves two, frequency and gain. `noBand` starts nothing. I'll clear the vector on `mouseUp`, which ends the gestures. I'll also clear it at the start of the helper, in case a press arrives without a matching release. In the destructor I'll clear it before the listeners are removed, so a drag cut short by closing the editor still ends its gestures while the sliders exist. This RAII approach is simpler than calling `startedDragging`/`stoppedDragging` by hand, and it can't leave a gesture open.

For the wheel, I'll turn the condition into an early return. Each step then gets its own short-lived gesture inside a `ScopedKeyStroke`, the same pattern the keys use, so consecutive steps probably merge into one undo step. It reads the current Q from the slider itself. A test should check several things. A handle drag gives exactly one begin/end pair per moved parameter, and two for the bell. Undo reverts a whole drag at once. A burst of wheel steps undoes as one step. Destroying the panel mid-drag leaves no gesture open.